When two visit counters merge, peak memory is far too high. The merge holds both counters' span storage and the merged result all at once, and large slot tables and span blocks sit in ordinary heap memory. Merging big counters should keep the peak near the size of the result. Big tables and blocks should also be allocated in a way that lets their memory go back to the system once they are freed.

Right now visit_counter_t keeps `slots` as a plain std::vector<slot_t> and `blocks` as vectors of visit_t. The merge swaps so the larger counter receives. It grows the table at most once to fit both counters, then walks the other counter with for_each_visitor. The other counter's slots, blocks and several lists all stay alive until the final reset. So the peak is both inputs plus the grown table. I'll switch `slots` and every span block to page_allocator, give the block type the alias span_block, and make grow() use decltype(slots) so its temporary table matches.

In merge, I first record the owning visitor of each single span from the other table, along with the several-span lists, and then free the other table. After that I pour the blocks one at a time, freeing each block once it is poured. Then I pour each several list and free it too. The owned flags matter because some indices below single_count may not be referenced by any slot, and the last block may hold more entries than single_count covers. A test should merge counters of both sizes in both orders, including visitors that have several spans, and check that the visit totals match a sequential build.